The credential store's result has a StorageMissing outcome that callers can't really act on differently from Failed. Today most keychain errors, including AccessDenied and OtherError, and even the missing-library case, are reported as StorageMissing. Callers should only need to tell apart done, not found, and failed. Any error other than a missing entry should count as a failure, so handling stays simple and consistent.

Right now resultOf switches over job.error(). NoError maps to Done and EntryNotFound maps to NotFound. NoBackendAvailable, NotImplemented, AccessDenied and OtherError all become StorageMissing, and only the default case yields Failed. The Result struct also defaults its outcome to StorageMissing, and ask() returns StorageMissing when credential_store::functions() gives null. The split between StorageMissing and Failed comes down to which QKeychain code happened to appear, and callers probably gain nothing from it. So I'm dropping StorageMissing from the enum and folding its meaning into Failed's comment. The switch collapses to a chained conditional: NoError gives Done, EntryNotFound gives NotFound, everything else gives Failed. errorString still carries the detail.

The struct default and the no-library path in ask() move to Failed, and that path keeps its "no storage library" text. Any other users of StorageMissing across the project still need a look, since removing the enumerator breaks them at compile time. While I'm in this area, the static-loaded entry-function pattern duplicated in http_transport and credential_store moves into a shared modules::table template. A test should pin down the mapping: NoError gives Done, EntryNotFound gives NotFound, and AccessDenied, NoBackendAvailable and OtherError each give Failed with errorString preserved.